Path splitting is written out by hand in more than one place. The file code has its own helper for a path's parent folder, and the progress dialog cuts the file name out of a path inline. The rules for edge cases such as no slash, a trailing slash or the root can drift apart. One shared, documented set of path rules is wanted so every caller agrees.

The file code keeps a local ParentOf. It finds the last '/'. With none it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. MountPointOf is its only caller here. It calls it in four places: on the raw path when CanonicalPath fails, on the canonical path, on the raw path as a fallback when the folder is still empty, and on each folder while walking up the tree until st_dev changes. The shared header now documents a Parent with exactly those rules: "dir/" gives "dir", "/a" and "/" give "/", and no slash gives ".". So I can delete the local function and call PathName::Parent, and MountPointOf should behave the same. I include the header and make no other changes to the walk.

Parent still needs a real definition in the shared path code, matching ParentOf byte for byte. The progress dialog moves to PathName::Last at the same time. A test should pin down Parent on "a/b/c", "a", "dir/", "/a" and "/". It should also check that the upward walk still stops at "/" and does not loop.